A rank's start and the launcher's child (carrier or remote shell) each have their own body between fork/clone and exec. They differ in how they search for the program and report failure. A child that shares the parent's memory cannot search the rank's own PATH without changing the parent's environment, and its libc calls can overwrite the parent's errno. Every child should exec the same way: search the PATH of the environment it is given, hand a non-program file to /bin/sh as execvp does, and leave the parent's state alone. The messages and exit statuses each caller reports today must stay the same.

Today RankExecRun runs ChildSetUp, then writes the refusal and calls _exit(2). It calls chdir and, on failure, ChildPerror with errno and _exit(127). It then applies the place and execs. The ownMemory flag exists only so that a forked child can take `env` as its environment before exec, letting the libc search use the rank's PATH. A child that shares memory has to skip this and relies on the parent's PATH being the rank's. The launcher's RunChild is a second copy of the same work. It calls execve or execvpe, reads errno, writes the failure text to stderr and the error location to stdout, calls ChildPerror("execvp"), and exits with 1. Both copies go through libc, so errno is written in memory the parent may share.

My plan is one description of a child's exec that both callers fill in. It holds pointers into data the parent has already prepared, plus the messages and the failed status: 127 for a rank, 1 for the launcher. ChildExecRun runs it using only the raw calls in child_sys.h, so errno is never touched, and ChildSay takes the place of ChildWrite. I do the PATH search myself against the given envp instead of switching environments. That makes the search identical for forked and cloned children, and ownMemory can go. RankExecRun becomes a thin wrapper around it.

The search has to follow execvpe. A file name containing "/" is exec'd directly. If PATH is unset, the search uses "/bin:/usr/bin". An empty PATH entry means the working directory. Entries too long for PATH_MAX are skipped. ENOENT, ESTALE, ENOTDIR, ENODEV and ETIMEDOUT move on to the next entry, EACCES is remembered and reported at the end, and any other error stops the search. ENOEXEC re-execs through /bin/sh with a fixed table of 512 words and gives up if the arguments do not fit. A null workdir now means the child stays where it is. The clone child's stack now has to hold the path buffer and the word table, so its comment and size need checking, along with a guard page below it. While I am here, the topology agent child should go through ChildSetUp so it gets the ordinary signal mask, like every other child.

Tests should cover these cases. A rank whose program is found only on the PATH in its own env, in both fork and clone modes. A shebang-less script that runs through /bin/sh. A missing program, which should give the notFound message and 127. A bad workdir, which should give 127 and the noWorkdir message. A refusal, which should give status 2. A launcher child whose exec fails, which should still produce the failure text, the stdout error location, the "execvp" perror and status 1.